The walkthrough tests follow a pupil from the main window through the game hub into the "Knobeln und Planen" launcher, but they stop before any game actually runs. The chain game and "Zeichen für Ziffern" are not exercised as real windows, so nobody checks that what the pupil picks in the launcher reaches the game. I want the walkthroughs to continue into these games. For "Zeichen für Ziffern", a pupil who keeps only division should get a game that uses only that operation. The choice should also be saved, and the pupil should be able to step through several tasks.

The walkthrough harness decides which windows are real through `fensterliste`. At the moment Kette (TForm49), Pyramide (TForm50), Form53 and Zeichen für Ziffern (TForm43) carry an empty entry instead of `echt<...>()`. So when the launcher hands off to them, the test only records that the form was shown. The existing number-chain test checks `gezeigt` and the saved `sw.ina` bytes, but nothing about the chain itself. I give those four entries `echt<>` so the real forms are built, and I add the includes for the kette, pyra, zauber and zeichziff headers. Now the callback in `durchgehen` can cast to `TForm49` and `TForm43` and look inside.

For the chain test I add a branch for `TForm49`. It checks that `Button1` reads "1. Startzahl gefunden" and that `glieder()[3]` is at least 21. This pins down that the launcher's choices produce a chain that has already started, not an empty form. I keep the checks loose on purpose, because the chain values probably depend on a start number I shouldn't hard-code.

The new test for "Zeichen für Ziffern" goes Form1 Button4, then hub Button4, then the launcher. There it clicks the first three `ListBox1` items through the viewport at each item's rect centre, so the click goes through the same path as a real mouse click rather than setting selection directly. I expect that to leave only "geteilt" chosen. The edge case here is that `Button2` must still be enabled with a single operation left, so I assert that before clicking it. Inside `TForm43` the game should begin at `aufgabenzahl()` 1, and four clicks on `Button13` should reach 5. That proves the game advances through tasks with the restricted set.

The outcome assertions are the important part. `gezeigt` must be exactly Form1, Form41, Form42, Form43. `rechenartzeichen[0]` should become "n", which probably marks a dropped operation, and `rechenartzeichen[3]` should stay ":". The saved `sw.ina` must contain a "zfz" section with "-1 -1 -1 3". That ties the saved options to what the game used. The `Pyramide` and `Form53` entries become real as well. I still need to check that their construction doesn't break the other walkthroughs.